The simulator's socket client waits for its answer in two steps: it looks for readiness, then it reads. An answer that arrives within microseconds still costs an extra system call and a gap between seeing the data and taking it. The client also checks for a hang-up or stray byte on every exchange with a separate zero-time poll. Answers should be taken in the same call that sees them, with hang-ups and stray bytes still detected.

Today spinThenWaitFor runs the calling thread's Look over a single pollfd and gives back 1, 0 or -1. The caller then calls readRetrying to get the bytes. So even when the spin catches the answer, a second call is needed to take it. UnixStreamClient::ensureConnected also runs waitFor with a 0 timeout before every exchange to catch a restart's hang-up or a stray byte. I want the look to read instead. recv with MSG_DONTWAIT in the spin loop takes the data the moment it is seen, and a poll-then-recv loop follows for the rest of the real-time timeout. So the header declaration becomes spinThenReceive, and Look gains receive and tryReceive. I keep the return values explicit: bytes read, 0 for a time-out, and -1 with errno for an error. A peer's hang-up is -1 with errno 0 so it does not read as a time-out. tryReceive gives EAGAIN when the look is skipped or finds nothing.

That leaves the client to move its checks. A hang-up now shows as a failed first write, and the client reconnects and resends once. A stray byte shows by reading with one byte of spare room: any surplus means the simulator is out of step, and the client disconnects. Answers larger than kMaxAnswer skip that check. Tests should pin down that the look's score rises on a take and falls on a miss. They should also check three cases: a closed peer yields -1 with errno 0, a silent peer yields 0 after the timeout, and an extra byte makes the exchange fail.